The main-window test file builds a fresh QApplication for each of its two tests, and Qt does not reliably support constructing a second application object in the same process. The closing test also relies on a fake clock that exists only in the shared test helpers, which are being trimmed. I want the layout/picture check and the "closing is refused while busy" check kept, with one application per process and no dependence on that fake clock.

Right now a fixture owns the QApplication, so gtest creates and destroys one for ColumnsRowsAndPicture and then again for ClosingIsRefusedWhileBusy. A second QApplication after the first is torn down is fragile in Qt. The closing test also builds its RunSequence from testing::FakeClock and testing::kMoment via recording_doubles.h. Nothing in this test reads the time, so a stand-still clock adds nothing here. That makes the fake clock a helper I can drop from the shared test header.

I could keep two tests and hold the QApplication in a static or a global test environment. But that is more machinery than two checks need. Instead I fold them into one test that creates the application on its own stack. It gets a real clock from MakeSystemClock, which should probably exist in the clock code but needs a look. It also gets an engine from MakeSqliteEngine, so the include switches to database/sqlite_engine.h. The window is then loaded with a RunSequence for "PC01" before it is resized and shown. After the grab is saved, the test sets run.state().bBezig and calls close().

The edge case is that the column, row and picture assertions now run against a window that has had Load called with an empty data folder. I need to confirm Load does not change the grid, the status label text or the progress value those checks expect. The test must still pin down the column widths at 23000 twips, the status text "Versturen van orders", a progress value of 40, the saved frm_main.png, and that the window stays visible when closed while busy.